Every write on a connection today holds the connection's one lock for the whole socket send. When many threads write small blocks, each one waits its turn and pays for a separate send, so throughput is poor. Writes from many threads should leave gathered in fewer sends. A block must never interleave with another, and a failed or timed-out send must still be reported once as a connection error and then disconnect.

Right now DoWriteData takes FLock and writes straight through the socket's write buffer. EnterCS and LeaveCS acquire and release that same recursive lock, so a caller can keep several writes together. Because of this, every writer pays for its own send while it holds the lock, and a send blocked on a slow peer holds up all the others. I want to split the two roles. A write combiner (FWriter) owns the writer role and gathers the pieces of many threads, and FLock only guards the actual send, moved into SendNow. EnterCS and LeaveCS then hold and release the writer role instead of FLock.

The hard part is failure. A gathered send may fail after its writers have already returned, so no caller is left to receive the exception. I plan to hand such failures to the IO handler so the reader raises them, and the client should report that case as an error rather than an exception. In DisconnectPeer I have to close FWriter before taking FLock to clear the write buffer. FWriter must also be the last member declared, so it is destroyed first. A test should drive both large blocks and small flat-out blocks into a stalled peer and expect exactly one error, then the disconnect.